The file-system utilities carry a socket-sending helper, sendFileToSocket, and a POSIX-named fd() accessor on File. Neither is needed any more, because the async sendFile loop calls sendfile itself. Drop this dead, platform-specific surface so the portable file layer only exposes the native handle.

Right now the file utilities define sendFileToSocket, which loops on ::sendfile, retries on EINTR, writes the new position back into the caller's offset and otherwise returns an osError for "sendfile". The async sendFile coroutine does not go through it. It calls ::sendfile directly on socket.native_handle(), caps each call with a min against 1 << 30, and uses file.fd() for the descriptor. So the helper is probably unused, and it is the only reason this file includes sys/sendfile.h. It also ties a portable layer to a Linux-only call.

I'll delete the helper, its declaration and the include. I'll also remove File::fd(), which only repeats nativeHandle() under a POSIX name, and switch the one caller in sendFile to nativeHandle(). I still need to search for any other uses of fd() or sendFileToSocket before removing them. No behaviour changes. The build is the real check, along with the existing sendFile tests for partial and large ranges.